The in-cell interpolation tests only check that affine fields come out exactly. Every triangle of a cell reproduces an affine field, so those tests would still pass if the code picked the wrong triangle, or fell back to a different one once a corner is blanked. I want a check against an independent reference, scipy, using corner values that no single plane fits. It should cover points in each triangle, with all corners valid and with one corner invalid, including a point that then has no triangle.

Today the cell tests feed in fields that are affine in x and y. Any triangle of the four corners gives the same answer for such a field. They can confirm the weights are barycentric, but they cannot show which triangle was chosen. I am less sure about the case where corner a has a negative sigma and the choice has to skip triangles that use it. A wrong order or a wrong containment test would go unnoticed.

I use an irregular cell with corners a=(0,0), b=(4,1), c=(1,3), d=(5,5) and field values 1, 4, −2, 7, which no plane passes through. The expected numbers come from scipy, computed offline: the first valid triangle in the order (a,b,c), (a,b,d), (a,d,c), (b,d,c) that Delaunay's find_simplex places the point in, then griddata linear over that triangle. Deriving them by hand in the test would only repeat the code's own logic. An outside tool gives an independent account. I put the procedure in a comment so anyone can redo it.

The cases cover (a,b,c), (a,b,d) at three points, and (a,d,c). The loop runs once with all corners valid and once with sigma[0] set to −1. When no triangle holds the point, the expected value is NaN. The test then asserts that at() returns false rather than reading the output. The point (1,1) checks this: with a blanked, only (b,d,c) is left and the point lies outside it. Everywhere else the return must be true and the field must match within 1e-5. Each failure message carries the coordinates so a failing point is easy to find.